The batch run keeps only as many pictures in flight as there are cores. Each picture's decode and encode each run on a single core, so near the end of a batch some cores sit idle. Ordinary runs should keep enough pictures going to use every core. Runs where the steps cut out already process one picture at a time across all cores, so they should not hold more pictures than they need.

Today default_in_flight_limits() gives as many pictures as cores, or the number from VEXLORA_BATCH_IN_FLIGHT, capped at 1 GiB of pixels. That is too few for the common case. Decoding and encoding each take one core per picture, so with only as many pictures as cores, the last few leave cores idle. Doubling the count in every case would be wrong for cut-outs. There each picture already spreads over every core, so more pictures only add memory pressure. So I have the function take a cuts_out flag. It returns twice the cores normally and the core count when cutting out. The environment variable and the 1 GiB byte cap still take precedence.

Every caller now has to pass the flag. The pipeline caller probably knows from its steps whether they cut out, but I still need to check that. The existing NoPicturesIsNoWork test passes false. A new test should check the exact counts against std::thread::hardware_concurrency(), clamped to at least 1. It should skip when VEXLORA_BATCH_IN_FLIGHT is set, because that variable overrides the count.